When the driver cannot open its serial interface, the user only sees "Could not open the serial inteface for the driver", with nothing more. It does not say which port was involved, which step failed (opening, bit rate, data bits, parity, stop bits, flow control), or what the system or Qt reported. A common trap goes unnamed too: pseudo-terminals and some USB bridges silently drop odd parity. The message should keep its first line and add a second line that names the port and the actual failure. Tests should also be able to read that reason back from the session.

Right now `OpenPort` throws `EComHandle` with the errno appended if `port_.open` fails. Otherwise it runs bit rate, data bits, odd parity, stop bits and flow control as one chain joined by `&&`. If any link returns false, it closes the port and throws `EComState`. The session catches every `std::exception` and shows a fixed sentence. The exception text goes nowhere, and nothing records which setter failed. Nothing reads the port's error before `port_.close()` runs, so the port's own error state is lost along with it. By then errno may also have been overwritten.

To report something useful I need to capture the failure at the moment it happens. I'll split the chain into one step per setting and clear errno before each step. On failure, the fault is worded first, and only then is the port closed and the exception thrown. A small lambda keeps this from turning into five copies of the same block. A `PortStep` value names the step. A member `faultText(step)` collects the step, errno, `port_.error()` and `port_.errorString()` and passes them to `PortFaultText` along with the port name. It has to be called before anything else can touch errno, and the header comment will say so.

Parity needs special care. Pseudo-terminals drop it whatever is asked, and some USB bridges do the same. QSerialPort then probably reports a failure that says nothing about the real cause. So when the parity step fails, I read the settings back from the open handle: `tcgetattr` on the descriptor on Unix, `GetCommState` on Windows. I flag the case where parity reads back as off so the text can say so plainly. I only do this for the parity step. When the open itself fails, the handle isn't valid, and querying it would be meaningless.

The exceptions have to carry the text. `EComPort` gets a constructor that takes the message and the fault `QString`, plus a `fault()` accessor. The subclasses inherit that constructor. In the session, `StartAdapter` catches `EComPort` first and uses its fault. Any other `std::exception` still gets a fault line: an Open step with no errno, `UnknownError`, and `what()` as the text. A new `TellOpenFailure` keeps the first line unchanged, appends the fault as a second line, and stores it in `lastFault_`, which `lastFault()` exposes for tests. `SendBytes` gets a Write fault as well, so the shape is consistent. The header comment on `EComPort` needs updating too, because the session now shows the fault line.

There are some edge cases. errno is cleared per step, so a stale value from an earlier call is not blamed on the wrong step. `port_.error()` and `errorString()` are read while the port is still open, before `close` can reset them. Closing without restoring settings and the RTS handling after the line setup stay as they are. The `errno = 0` before `port_.open` also stays, so the Open fault picks up whatever the open set.

For tests, a pseudo-terminal is the obvious setup. A client takes the slave exclusively, asks for odd parity and then vanishes. It either closes its descriptor or runs in a forked child that is killed. The next driver session should still go online and answer a `who`. Where opening does fail, the test should check that `lastFault()` is non-empty and names the port and the failing step. It should also check that it is empty after a successful open.